The ScannerWidget class header indents its access specifiers (public, signals, private) by two spaces, which doesn't match the flush-left style the rest of the codebase probably uses. Bring the header in line so formatting checks stay quiet and future diffs stay clean.

Right now the ScannerWidget declaration puts "public:", "signals:" and "private:" two spaces in from the class keyword, while the members under them sit at four spaces. That is the kind of offset a formatter setting like a negative access-modifier offset produces, and it probably disagrees with the project's current formatting configuration, so running the formatter over this header would keep rewriting those three lines. I'm moving all three specifiers to column zero and leaving every member, comment and signature exactly as it is, so the change stays purely cosmetic and carries no behavioural risk.

I could re-run the formatter over the whole file, but that might drag in unrelated reflows and muddy review. Touching only the access specifiers keeps the change minimal. Other headers with the same indentation probably need the same treatment and are worth a look. No test is needed beyond confirming the build still compiles and moc still picks up the signals section.